The asset generator sources don't follow one formatting convention. Pointer and reference declarators bind to the variable name (BITMAP *canvas, const std::string &path) instead of the type, and some short helper functions sit on a single line with their body while everything else uses a multi-line body. The sprite-painting helpers and the backdrop, starship and asteroid generators should all read the same way, with the asterisk or ampersand next to the type and every function body on its own lines. Generated images and behaviour must stay exactly as they are. Consistent style keeps future diffs small and makes reviews easier.

The shared sprite helper file takes its parameters as BITMAP *canvas, const SamplePainter &painter, const std::vector<Pixel> &pixels and const std::string &path. The local reference in paint_sprite is written const Pixel &p. mask_colour is a one-liner with its return on the same line as the signature. The generators that call these helpers mix the same way: add_pixel, scatter_far_stars, take_higher, shade_surface, to_rock, rock_sample and the range-for over kCraters all attach the symbol to the name, and dither, side_offset and outline_radius are single-line functions. The style is inconsistent, not wrong, but it makes the code harder to read.

I want a purely mechanical pass. Every pointer and reference moves next to its type, and each single-line function body goes onto its own indented line. This matches the left-aligned style a formatter configured that way would produce, so I'll do all of these files in one sweep rather than piecemeal. That way no file is left half-converted. I leave names, signatures and logic alone. resolve_pixel's averaging and touches_background's four-neighbour check stay as they are. So do the clear to makecol24(255, 0, 255) and the fprintf error message in save_canvas.

Things to watch: the declaration to_rock(..., double &u, double &v) has two output references, so both need converting. const double (*points)[2] in inside_polygon is a pointer-to-array declarator, not a simple pointer. I leave it untouched rather than force an awkward form. Lambda captures like [view] are unaffected. The header that declares create_masked_canvas, paint_sprite and save_canvas probably uses the old spacing too, so it likely needs the same treatment to stay consistent. Any remaining source files in the tool should get a look as well.

Since nothing semantic changes, the check is that the project still compiles without new warnings. The generated backdrop, starship and asteroid bitmaps should come out byte-identical to the ones produced before the reformat. A test that regenerates the assets and compares them against stored copies would pin that down. Running the formatter in check mode afterwards would confirm no stragglers remain.